When a file is renamed from its tags, a tag value can itself contain placeholders such as *album* or *year*. These are replaced in turn, so a crafted tag can make the new name grow by the size of a value at every step. A few kilobytes of tag text can ask for gigabytes of name. Renaming should stay within a small, fixed memory budget whatever the tags hold. When the name would grow far beyond anything a file system accepts, the file should simply keep its current name. Ordinary nested values must still work as before.

Today BuildNewPath fills the pattern by calling ReplaceAllIgnoreCase for each placeholder in order. A value written into the name is searched by the later placeholders, so "*album*" repeated 600 times with a 5000-byte album already gives about 3 MB. A further level of *year* values pushes that toward tens of gigabytes. ReplaceAllIgnoreCase also costs more than it should. It copies the text into result up front and calls replace once per match, which shifts the tail each time, so work grows with the number of matches times the length.

I will check the size before each fill. I count the case-insensitive matches, work out the resulting length, and refuse any fill that would pass a fixed limit of 1 MiB, which is far beyond any real file name. Once a fill is refused, a tooLong flag makes every later fill a no-op, and the caller keeps the old path. Stopping further substitution at each level is not an option, because legitimate cascades like "*album* *album*" with album "*year*!" have to keep working. Counting first keeps the check exact and cheap. I will also rewrite ReplaceAllIgnoreCase to build the result in one pass from the original text. It returns false when nothing matched. The replaced span is never searched again, just as under the NUL trick.

The test should pin down three things. A small cascade still yields "1999! 1999!.mp3". Both the 3 MB and the two-step explosive case leave the name unchanged and report success. Peak allocation stays under 16 MiB in every case.